The test classes in the suite follow no single naming pattern. The updater crash test uses tst_UpdaterCrash, and other test files use a trailing Test suffix, as in LockDocumentTest, CatalogSourceTest and RootInspectionTest. That makes the suite harder to read and search, and test output reports classes under inconsistent names. Every test class should carry one convention: a Test prefix followed by the subject. The updater crash test should match, and its behaviour must not change.

The updater crash test declares its QObject test class as tst_UpdaterCrash. Its initTestCase, killedUpdate_data and killedUpdate slots, the private runUpdate helper and the QTEST_GUILESS_MAIN entry point are all qualified with that name. The other test classes in the suite are moving from a "SubjectTest" suffix to a "TestSubject" prefix, and this class needs the same treatment so the whole suite reads uniformly. I rename it to TestUpdaterCrash. The suffix forms in the other files would fit as well, but those files are being renamed to the prefix form in the same pass. Prefixing also groups every test class together when sorted or searched.

The rename is purely mechanical. It touches the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN, which must name the class or the build breaks. The trailing include of "tst_updatercrash.moc" stays as it is, because moc output is named after the source file, not the class. I am keeping the file name, so the generated moc file name does not change. Anything outside the file that refers to the class name, such as a CTest filter or a CI script passing test function names, probably still needs a look. QtTest selects functions by slot name, and those slot names stay the same.

Behaviour should be identical. The data rows, the kill-at-call and kill-after-ms columns, and the QSKIP for file systems that cannot exchange two names in one step are not being touched. So the check is that the test builds and runs with the same rows and outcomes. Any difference would point to a missed qualifier or a stale moc artefact.